When a user types a text into a list entry, the editor checks only that each character maps to a byte the unit displays. It does not check that the unit shows that byte as the same character. So "€" comes back as "á", "Š" as "Ñ" and "ã" as "O", and the user learns this only on the device. Characters the unit would show differently, or that are not in Windows-1252 at all, should be refused when typed. The refusal should name the character and, where it applies, what the unit would show instead. Control characters should be refused with their code point.

Right now the store path accepts an ANSI byte whenever A2F maps it to a visible device byte. It refuses 0xFF with its own message and refuses everything else as a control character. That check says nothing about round-tripping. Several device bytes share a table row, so A2F can land on a byte whose F2A is a different character. The rule I want is that A2F gives a visible byte and F2A of that byte gives the original ANSI byte back. That belongs in the charset layer as isTypeableAnsi, next to isVisibleByte and classifyByte, so the store loop and any typing UI share one definition.

Messages need to speak in real characters, not ANSI bytes, so the charset layer also needs a Windows-1252 ↔ Unicode mapping. Only 0x80..0x9F differ from Latin-1, which makes a 32-entry table enough. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, the way ICU does it. That keeps every byte round-tripping through ansiToUnicode and unicodeToAnsi. The reverse direction passes below 0x80 and 0xA0..0xFF straight through, does a linear search of the table otherwise, and returns nullopt for anything outside the code page. The store loop and the typed-text path then build their refusal from ansiToUnicode.

Tests should assert that all 256 bytes round-trip through the Unicode mapping. They should show that isTypeableAnsi matches its definition for every byte and that every F2A of 0x20..0xFE is typeable again. They should cover concrete cases: € and Š are refused naming what the unit shows, ð and Œ are accepted, ÿ is refused as a control character, and tab gets U+0009. The old store test that expected \xE3\x80 to go through must now expect a refusal.